Today every answer from the service is a JSON envelope sent with `no-store`. Media files therefore cannot be served as raw bytes with their own content type, and cannot be cached by clients. Handlers need to return a file as-is, set caching for it, and answer conditional requests with a bodiless 304.

Right now `Reply` only carries the envelope fields (`success`, `data`, `message`) plus status and extra headers. `to_response` always sets the JSON content type and `Cache-Control: no-store`, then inserts the handler's headers on top. Because it sets one and inserts the other, a media handler that adds its own Cache-Control probably ends up with two conflicting values. The body is always the serialized envelope. I'll give `Reply` an optional file body and a type, with a `file` factory beside `ok`/`fail`. When the body is present, those bytes and that type replace the envelope. I'm making it an optional rather than checking for an empty body, because an empty file is still a file.

In `to_response` I'll emit `no-store` only when no handler header matches Cache-Control, compared case-insensitively. That way JSON answers keep their default and media can opt out. A 304 must carry no body, so the envelope is skipped for it. `nosniff` stays on everything. Tests should pin down that:
- a file is sent byte-for-byte with its type,
- a handler's Cache-Control, in any case, suppresses `no-store`,
- JSON answers still get `no-store`,
- a 304 comes out empty.